The signal a radio source emits a few times a second is called `spectrum`, even though it carries the band's power in dB per bin. The name should say that, matching how the rest of the code talks about the band. Code that connects to it, and the source comment about tuning by a click, should follow.

Today the abstract source class declares a Qt signal `spectrum(powerDb, centreHz, spanHz)`. Its comment already describes it as the band's power in dB from lowest to highest frequency, spanHz wide around centreHz. The `tuneTo` comment speaks of a click on "its spectrum". Elsewhere the per-bin computation is being renamed from `BandSpectrum` to `BandPower`, and the bin constant becomes `kBandBins`. That leaves this signal name out of step. I will rename the signal to `bandPower` and keep its parameters and meaning exactly as they are. I will also reword the `tuneTo` comment to say "band".

A Qt signal rename breaks every emit and connect by name. So the emits in `IqFileSource`, `SoapySource` and `RtlTcpSource` need updating, along with the test that connects to `&SampleSource::spectrum`. Any other slot hookups, probably in the monitor window, still need a look. The existing test, which counts 1024-bin rows at centre 27.2e6 and span 250000, should pass unchanged once it connects to the new name.